When two radios of one model show the same serial number in the records ledger, for example because no piece of the identity reads as a serial or the piece that differs is dropped from the printable text, the serial column shows them identically. Operators cannot tell which row is which radio. The ledger should tell them apart the same way a verification's message names them.

Today the ledger keeps two such radios apart by their identity digest but shows the same text for both. The verify message already names each radio by its printable identity followed by the first 12 digits of its digest. I want the ledger's serial to end in "(identity …)" with that digest start, but only when another radio of the same model shows the same serial, and only when a digest is known. Adding it to every row would clutter the column. The suffix has to go on before histories are sorted, so rows still sort by the text they show. The verify rig in the simulator also needs care: a reply fault on the read's identity request can leave a record naming bytes the radio never sends, so a failed verify after a clean power cycle counts as a violation only if the record holds the written radio's own digest.

The ledger tests should pin each radio's serial text, with its digest suffix when the two radios show the same serial, and which radio is verified. The verify test should expect both radios named by text plus digest start. In the escape-sequence records test, the FleetFolder gets a second argument: the virtual clock's default start plus one hour. This probably keeps its records' times from coinciding with the bench's own start. Whether FleetFolder takes that argument as it stands still needs a look. The test's real point stays the same: no escape bytes from a record's identity reach text output.